The "СО" reference-line rule is implemented three times. The working-files code owns referenceLineName and endsWithReferenceLine. The file-set readers each hard-code "СО" again and repeat the same missing-list fallback. The label and the list-reading rule should live in one place so these readers cannot drift apart.

Today the working-files module privately defines endsWithReferenceLine and publicly exports referenceLineName, which returns "СО". Meanwhile readTableFromFileSet compares LineName(list.last()) against a literal "СО". The block-list loader has its own loadList with the same literal and the same whole-set fallback, except that it writes the replacement back to disk. I want the label, the check and a single per-axis list reader owned by the file-set code. That is the lower layer both readers already depend on.

Working-files then only consumes these. It includes the file-set header and drops its own definitions, along with the declaration in its header. It probably still calls endsWithReferenceLine, so the include is needed.

The write-back difference stays as a flag. The table reader must not write. The block loader must. The reference line is still dropped only for Extr and Est.

Tests should pin down a few cases:
- A trailing "СО" is dropped only for those kinds.
- An empty list does not crash.
- An unreadable file yields the whole-set list, and the file is written only when writeBack is set.